The mesh model has nowhere to keep points or line segments: an OBJ file's point and line statements are lost, so point clouds and wireframe lines never reach the screen. The model should carry points and line segments, each with the materials they take, stored compactly enough that a cloud of millions of points stays cheap. Before drawing, these must be checked like polygons are: any element naming a position the model lacks is dropped and counted in the repair report, and their material assignments must come out consistent with what is kept. Clearing and shrinking the model must cover them too.

Today MeshModel holds positions, normals, texture coordinates, their index arrays and the command list. Clear and ShrinkToFit release or shrink exactly those. PrepareForDrawInPieces either cuts the arrays to the trusted end or runs MendInPlace on the polygons, then hands back the DrawRepairs it found. Once the model gains a points array, a lineSegments array and material runs for each, nothing here touches them. Clear would leave stale points behind, ShrinkToFit would keep their slack, and a bad index would reach the draw code unchecked.

The check goes in after the polygon mending, through one helper shared by both kinds: KeepDrawableElements takes an index array, the number of indices per element (one for a point, two for a segment), the runs, the vertex count and the material count. It compacts the array in place with separate read and write cursors, so a cloud of millions of points costs no second buffer. It keeps an element only when every index passes InRange against the vertex count, and returns how many it dropped, which becomes droppedPoints and droppedLines. I could instead reject bad indices at read time, but other code can build a model too, and PrepareForDraw is already the single place that promises a drawable result.

The runs need the most care. While walking each run I rebuild a new list, clamping the run's count to the elements that are left, so runs past the end are cut. After the last run, whatever elements remain get kNoMaterial. A material outside [0, materialCount) that is not kNoMaterial also becomes kNoMaterial. I append through AddToRuns, which extends the last run when the material matches. That way a run left empty by dropped elements disappears and its same-material neighbours join. AddToRuns lives at file scope rather than in the anonymous namespace, because the reader probably wants it as well. In the usual case the runs are already right, so I compare the rebuilt list with the old one and assign it only when they differ, leaving the existing allocation alone.

For segments, an odd trailing index is not a segment. I truncate the array to elements times per before walking it. That lone index is simply gone and is not counted as a dropped line, since it was never a whole segment. Negative indices fail InRange just as indices past the last vertex do.

Tests should pin down several things. Valid points and lines, with their runs, stay unchanged. Points that are out of range or negative are dropped and counted. A run emptied by a drop is removed, and its neighbours with one material merge. A segment with either end bad is dropped. A lone trailing index is removed without being counted. Elements past the runs take no material, runs past the elements are cut, and out-of-list materials become none. The polygons must stay untouched throughout.